The message module's public functions use PascalCase names (MessageText, SetCurrentLanguage, CurrentLanguage, SubstituteArgs, RuleCaption, RuleIdName). Its neighbours, such as messageTextIn and placeholderAt, already use lowerCamelCase. Rename them all to one lowerCamelCase style, and update every caller, including the tests, to match.

The header declares currentLanguage-style accessors and message lookups with a leading capital: CurrentLanguage, SetCurrentLanguage, both MessageText overloads, SubstituteArgs, RuleCaption and RuleIdName. Right beside them, messageTextIn and placeholderAt are lowerCamelCase, so the API mixes two conventions. Callers pick up whatever they see first, and the test files follow the PascalCase names. I am renaming the PascalCase functions rather than the other way round, because lowerCamelCase fits the Qt-side code such as retranslate and folderList. The rename changes no behaviour. The header comments that mention the old names also have to follow.

Every caller must move at once, or the build breaks. That covers this dialog test's message helper and its language toggle, the main-window and progress-window tests, and the gtest message and SubstituteArgs tests. Production sources that call these functions probably need the same edit, which a project-wide search will confirm. The existing tests pin the behaviour already, so passing them unchanged apart from the names is the check.